A label showing a very long text with a line limit is slow. Each time it is measured or painted, the whole text is laid out again, though only the first few lines can ever show. It should stay fast, and its lines and ellipsis should read exactly as before.

Right now layoutText(width) builds a QTextLayout for every paragraph in full, and it runs again every time the label is measured or painted. Qt asks for these again and again at the same widths. My plan is to keep the finished layouts in the header in a small most-recently-used list of width/Layout pairs, m_layouts. It is mutable because layoutFor() is const. A single cached entry would thrash, because the measuring width and the drawing width probably differ, so I keep a few. Anything that changes the result has to clear that list: setText, setAttributedText, setNumberOfLines, and setAlignment, since the lines carry their alignment. I route all of them through one textChanged() that also calls updateGeometry() and update().

Under a line cap I lay out only a cut of the start of each paragraph, and I grow the cut while it yields fewer lines than the cap. Any line before the cut's last one must break exactly as it does in the whole paragraph. I also need a small slack of extra characters so the elided line still has text to elide. A test should compare the first shown lines of a huge capped text against an uncapped label at the same size, and check that the capped label's last line ends with the ellipsis.